The sound graph has no sampling animation. It cannot clear its curve area and then show sampling one step at a time: a stretch of the curve, the stem at a sampling instant, and the digitised value. Also, every repaint redraws the whole picture, so anything drawn step by step is wiped.

Today TgrapheSon can only draw whole views. DrawAll fits all of Son to the curve area, and the private Trace* helpers (TraceEchantillons, TraceNiveaux, TraceCourbe, TraceCourbeBis) render a view in one pass. For the animation I want two public entry points. One blanks the curve area. The other draws one step for frame debut + N over the view as it stands: a short curve segment, its stem and the dash. Per-frame helpers, TracePointCourbe and TracePointBis, will sit next to the whole-view tracers, so the drawing stays consistent with what TraceCourbe and TraceCourbeBis produce. I still need to decide what happens when debut + N reaches the end of the view, because a segment needs the frame after it.

The real obstacle is the paint box. Its paintEvent calls OnPaint on every paint, so any window-system expose would erase the steps. I'll make it redraw fully only on request or after a resize. Redessine asks for that full redraw, and Affiche just shows the image. The TWaveForm paths that change the sound (CalculeNumerique, MetVuesAuNouveauSon) must call Redessine instead of update. I'm also dropping TvecteurSon::valeurTrame, and its callers still need a look.

A test should pin down three things. Steps survive an expose. Redessine brings back the full view. A resize triggers a full redraw.